Today a launcher always tells the program it starts where the launcher itself lives by adding a last argument, "SFXSOURCE:<path>". Some programs reject arguments they do not expect, so they cannot take that path. The header needs a `Source` setting. With "arg" or no setting, the path is passed as an argument, as today. With "env", the path goes only into the program's LAUNCHPACK_SOURCE environment variable. With "both", it goes to both places. Headers without the setting must keep producing exactly the same bytes. A missing or unknown value must not break an existing launch.

Today `ReadLaunchSettings` loads the header, requires a root `QB_ZCD`, and picks up `Run`, `UsePW`, `Prog` and `pid` through a small `read` helper. The header comment says the first of two equal names wins. `ComposeHeader` writes a fixed sequence: Message, Title, Run, Prog and UsePW, then `pid` only when `m_bHasPid` is set. Nothing says how the started program learns the launcher's path. The argument form is the only behaviour, so a new setting is needed to choose another one.

I model the choice as an enum, `SourceIn`, with three values named "arg", "env" and "both". The names come from a single function, and parsing is done by comparing against that same function, so the two cannot drift apart. Parsing is an exact match: no trimming and no case folding. On failure it leaves the caller's value untouched, because that is the least surprising contract for a helper. The reader still explicitly falls back to `kArgument` on an unknown value. A later launcher's new mode, or a typo, should then start the program the old way and not fail to start it.

I keep three pieces of state in `LaunchSettings`. The mode is what the launcher acts on. `m_bHasSource` and the raw `m_strSource` exist only for reports, so a tool can show that "ENV" or " env" was present but ignored. `ComposeHeader` must write from the mode alone, never from the raw text. Otherwise an unknown value read from one header would be copied into the next one. It writes `Source` only when the mode is not `kArgument`. Always writing "arg" would look tidier, but it would change the bytes of every header produced without the setting. Byte-for-byte sameness with older output matters more than symmetry. The element goes after `pid`, and the shape comment at the top of the header gains that line.

The edge cases follow from how the markup reader treats other settings, and I want each one fixed by a test rather than left to chance. The element may come before the other children. When two appear, the first wins, even if it is unknown and the second is known. Surrounding spaces are part of the value, so they make it unknown. CDATA is read as its text. An empty element or empty text counts as present but unknown. The element name is case-sensitive, so `source` is a different setting, and so is `Sources`. A `Source` nested under another child is not a setting at all. A header whose root does not parse must leave the mode as it was, since the function returns false before touching anything.

Elsewhere, the launch code probably has to use the mode. With "env" it leaves out the `SFXSOURCE:` argument and sets LAUNCHPACK_SOURCE in the child's environment only. With "both" it does both. That code, and any builder option that sets the mode, still needs a look. They are outside this test file.

The tests pin down several things. First, a plain header composed with the default mode is exactly the old text, and setting `m_bHasSource` and `m_strSource` does not change it. Second, "env" and "both" each produce the exact expected text with `<Source>` after `<pid>`, and reading that text back gives the same mode, the presence flag, the raw text and the pid. Third, the names are exactly "arg", "env" and "both", the variable is LAUNCHPACK_SOURCE, and parsing rejects "", "ENV", " env", "environment" and "auto" without changing the mode. Finally, a table of `Source` spellings inside a minimal header checks the mode, the presence flag, the raw text and that `Run` is still read, plus the unparseable-header case.